The cloud backup pane falls short for keyboard and screen-reader users and after a failed attempt. Escape on the set-up sheet should act like its "Cancel": close the sheet and make no backup, except on the recovery key screen, which has no Cancel. The set-up, key rotation, conflicts and delete-confirmation sheets each need a name a screen reader announces. An error from a failed delete, turn-off or Replace Keys should go away once a later attempt succeeds. When Replace Keys loses its answer, the next start should say which keys unlock the backup.

The pane's tests already drive set-up, deletion, turn-off and key rotation against the test service. They do not yet pin down four things users meet: Escape on the set-up sheet, the accessible names of the pane's sheets, a stale error after a later success, and a rotation whose outcome was left unknown when Tamsel ended. The implementation in the views and the engine probably needs work for each. Here I fix the expected behaviour as tests in this file, beside the existing ones, using the fixtures it already has: makePane, openRotationSheet, restart, errorLine, shownChild.

For Escape, Escape on each set-up screen should mean what that screen's "Cancel" means. I parametrise the test over the screen where the key is pressed: email, code, passphrase, and the recovery key's "saved" check. The test walks the real flow, clicking the primary button and typing the code the service last sent. On the first three screens it asserts that setupSheet() returns null, setupMode() is cleared, no account exists and the service holds no key version. On the recovery key screen the backup already exists and there is no Cancel, so the sheet must stay, still on the saved check, with the engine on. The sheet is deleted asynchronously, so I hold it in a QPointer and wait with QTRY_VERIFY for it to go, which is why I include QPointer.

For names, each sheet is opened its normal way and queried through QAccessible. The role must be Dialog or AlertMessage, since the delete confirmation is probably a message box. The Name must equal the sheet's title: "Private cloud backup", "Change passphrase and recovery key", "Conflicts", and "Delete your cloud backup?". If the role check fails, it prints the role in hex to make the failure readable.

For stale errors, I cover four cases. A deletion whose answer is lost is finished either by the next sync pass or by pressing Delete again. A turn-off refused by a full journal is retried once the trigger is dropped. A Replace Keys refused with a 500 is pressed again. After the later success the pane's error line must be empty and error() must be nullopt. The pane must show the set-up section, and it must show the "deleted" note only when the backup was actually deleted. On the rotation sheet, a new key must appear with no error. The test uses real sync passes, not the test's replacement, so the pass case goes through the same path a user would.

The hardest case is a rotation whose outcome was unconfirmed when Tamsel ended with the sheet open. I vary where the loss happens: the keys arrived and the answer was lost with the connection or at a gateway; the request stalled and was dropped; a gateway answered first; the row was refused locally after the service took the keys. I also add the case where another computer, with its own store and keyring, rotated the keys meanwhile. Before the restart, the sheet's note must say that the new keys "may have reached" the server, or that the backup "already uses" them when the row was refused. After the restart, if the keys arrived and nothing else changed, the dialog must show the same recovery key and say that the backup now uses it, at key version 2. Otherwise the dialog named keyNotInForce must quote the key and say either that the earlier keys still unlock the backup, or that another computer's keys do.

The keyNotInForce dialog must be said once: the unshown-keys secret must be cleared, and a second restart must return no dialog. I first confirm the set-up key through recoveryKeyShown so that only the rotation's key is pending. A key that was in force when shown must not be described as one the server never got.